The text reader in rowkeep splits records slowly and inconsistently: blanks, line endings and field delimiters are each handled ad hoc. The writer's output buffering is also hard to follow. Line and field splitting should be uniform and fast, and it should be obvious which output bytes have not yet reached the file, so flushes and failures behave predictably.

Right now TextReader only has peek, get and skip_line_end_after_cr. Every caller that splits a line pulls characters through get one at a time and checks delimiters itself. I want three private helpers: skip_blanks, take_line_end (which reports whether it consumed a line end and can reuse the CR handling), and take_until, templated on three stop characters. The template lets the comparisons against the delimiters be compile-time constants in the hot loop, instead of a runtime set or a chain of branches passed as parameters. It appends to a caller-owned std::string so the allocation gets reused across fields, and it returns an int, probably the stop character or EOF. Edge cases to handle are a CR at the end of the buffer, EOF in the middle of a field, and empty fields.

On TextWriter, the uncommented std::vector<char> buffer_ becomes std::string pending_, with a comment that it holds bytes not yet handed to the file. I also want a flush_pending helper so write_raw and close go through one path that sets failed_ on a short write and works for both the direct file and the replacing file. The .cpp needs updating to match. Tests should round-trip fields with CRLF, a lone CR, trailing blanks and no final newline, and check that a failed flush is reported.